A quick keypress is lost today. When a key is pressed and released between two polls, the key buffer ends up empty, so a tap shorter than a frame never reaches the game. Within a single poll, a key that was pressed should still be reported even if it is released before that poll ends. A release of a key left over from an earlier poll should still clear it, as it does now.

Right now SDLDPY_keys_poll drains the pending backend events through apply, and apply writes the symbol into buffer[0] on a byte-sized key down. Any byte-sized key up sets it back to 0. Only the net state survives, so down-then-up within one poll leaves 0. With two keys, where the second is pressed and the first released, the result is also 0, which is wrong because the second key is still down. The comment above apply even admits that taps are lost. I can't just drop the clearing on key up, though. A press that was delivered by an earlier poll and never cleared by the caller has to be let go when its release arrives later.

So I'll give each poll a small piece of state, created fresh inside SDLDPY_keys_poll and passed to apply. It records whether this poll has already delivered a press. Once it has, releases in the same poll no longer clear buffer[0]. The latest press still wins, so two taps in a row keep the second, and overlapping taps keep whichever was pressed last. Keys outside the byte range must not set the flag, so an ignored key's tap still leaves 0. The quit override stays as it is. The tests should cover the tap case, both two-tap orders, the ignored-key tap, and releases of a key pressed in an earlier poll. Those releases should clear the buffer when they come alone or come before a new tap, but not once a new press has arrived in the same poll.